When a user accepts an update offer and then clicks Abort in the download window, answering Yes to "Would you like to abort the download process?", the outcome is not pinned down. The wanted behaviour: the download stops, the user is told "Error: Download failed!", no partial "quorvane-update-*.deb" file is left in the temporary directory, and the main window stays open. This matters because a half-downloaded package left behind wastes disk space and could later be mistaken for a complete update.

The update-check tests already cover a download that completes and opens the package, and a check with no server reachable. What is not covered is a user aborting mid-download. The abort button in the DownloadForm dialog asks a stop question through the dialogs interface, and if the answer is Yes the download should end as a failure. That failure should be reported through the same informed channel with "Error: Download failed!", and the temporary file should be removed. Whether the abort path deletes the partial file today still needs a look. If it does not, the download code needs fixing alongside this test.

To get a reliable abort window I need the server to start sending the package and then hold. LocalServer probably needs a stalledPath that serves the headers or some bytes and then never finishes, so the temporary file exists while the DownloadForm is visible. The test writes the UpdateURL into the ini under the config path, scripts stopAnswers with a single true, and runs a 20 ms timer. The timer clicks Yes on the modal offer dialog. It clicks btnAbort only once three things hold: the download dialog is visible, no stop question has been asked yet, and exactly one quorvane-update-*.deb file exists. That guard prevents repeated clicks and makes sure the abort happens after the file is created, which is the case worth testing.

The test should pin down four things. Exactly one stop question is asked, with that exact text. Exactly one informed message appears, "Error: Download failed!". The temporary directory holds no matching .deb file afterwards. The main window is still visible, so aborting does not close the application.